When a file is retired into the spare pool under a name whose earlier spare is still waiting, the pool ends up holding that name twice. Two later writes can then take the same spare file and write into it. Retiring a name again while its spare still waits should be refused, leaving a single spare.

Today `keep` moves the retired file into the pool with plain `::rename` onto `fileURL(name)`. If that fails with ENOENT, it creates the folder and tries once more. `rename` silently replaces an existing target. Names of older layouts can come back, for example when a migration cut short is run again and writes its records again. In that case a second retirement under a waiting spare's name overwrites that spare's file and still succeeds, so the pool probably lists the name twice. Two `take` calls would then hand one file to two records.

I want the move to refuse an existing target, which `renameat2` with RENAME_NOREPLACE does. A failure with EEXIST falls out as `return false`, because only ENOENT earns the retry after `createFolder`. To avoid writing the call twice, I wrap it in a small lambda and use it for both the first try and the retry.

The pool side is not the only place a returning name lands on an existing file. The queue folder's `writeFresh` links an unnamed file into place, and a link cannot replace a taken name. That path needs to fall back to the temporary-file rename on EEXIST as well as ENOENT. The stale comment on `write` saying there is no file to replace should go.

A test should keep a file under a name, then keep another file under the same name. It should expect false, exactly one `take` of that name followed by nothing, and the spare still empty. The migration re-run test should also check that files written again carry the right events.